The table test decides whether a directive's handler reads a captured piece by checking only whether it takes that piece's text. A handler that only checks whether the group took part, or where it sits in the line, counts as not reading it. Its piece is then never changed, and a field that the walk or comparison lacks goes unnoticed. Any look at a piece should count as reading it.

Today ReadsPiece matches the row against the line, then builds a second set of captures, moved. In it the tested group's slots both point one past the line's end, and the other matched groups are copied over. It runs the handler on that set and answers true only if std::out_of_range comes out, which happens when the handler takes the group's text. Reading matched, begin or length throws nothing, so those reads are missed. The handler also sees a group that claims to match at an impossible place, and that can steer it down a path it would not take on the real line. Any out_of_range from elsewhere in the handler is also misread as a read.

Captures::operator[] now sets a bit per group in a mutable mask, and Asked reports it. Every field of a Group comes through operator[], so one hook covers text, place and participation alike. That beats inventing more sentinel values. So I hand the handler the real groups from the match and ask afterwards whether piece + 1 was asked. Only kRecordedGroups groups are recorded, so a piece whose group, piece + 1, is at or past that limit must throw logic_error instead of quietly answering false. Exceptions from the handler now pass through instead of being swallowed. I still need to check that the mask starts clear for a fresh Match, probably through Slots. A test should pin down that a handler which only checks matched, or only begin, is reported as reading its piece.